The second form builds its eight property frames (Title, Subject, Author, Manager, Company, Category, Keywords, Comments) through a long run of near-identical statements. It also keeps a separate member pointer for every frame, option and text box, even though the same controls are already grouped per property. Adding or adjusting a frame means editing several scattered places that can drift apart. I want each frame described once, and the form should hold only the pointers it actually needs. Everything a user or script can observe must stay exactly as it is: object names, positions, sizes, captions, initial selections, tab order and the reaction to typing.

Right now the Form2 constructor creates each frame by hand. It calls a frame helper, two option calls, a lineBox call, and for Comments a QPlainTextEdit, storing each result in its own member: Frame1 to Frame8, Option1 to Option17, Text1 to Text7 and Text8. Only after all of that does it fill frames_ from those members and loop over it. The loop checks each doNotChange option and connects textChanged. That loop tells line boxes apart with qobject_cast, and in the other branch it connects Text8 by name rather than each.box. It works only because Comments is the single plain-text box. So every control's identity lives in three places: the creation statement, the header member and the frames_ initializer.

I want one table with one row per property and one loop that creates each frame straight into frames_. The per-frame data cannot be derived from a formula. The option names are not in frame order: Frame2's "Do not change" is Option5 and its "Change to:" is Option4. Text6 is 345 twips tall where the other line boxes are 330, and Text8 is 2325. The frames also have different left, top and height values. For those reasons the table stores every name and number explicitly instead of computing them from the row index. The options and the box keep the fixed offsets they share today: 240/300, 240/650 and 1920/605.

In the loop I connect textChanged at creation time, using the concrete type, so the qobject_cast and the stray reference to Text8 go away. Option1 is the Title frame's extra "Use filename as title" option and belongs to no PropertyFrame slot, so it stays a member. I create it inside the loop only for the Title row, between "Change to:" and the box. That matches its current place in creation order, which matters because default tab order follows creation. The order stays: each frame's options, then its box, frame after frame.

The loop writes through frames_.at(std::size_t(layout.property)). That only reproduces the current layout if the BuiltinProperty values run Title through Comments as 0 to 7 in the writer's order. That is probably true, but I need to check it in the engine header. The lambdas capture a reference to an element of frames_, which is a std::array member, so its address is stable exactly as before. Now setChecked runs per frame rather than after every widget exists. It should not fire textChanged, but I still need to look at whether any toggled connections made later in the constructor could notice the difference.

The header loses the per-control members and the QLineEdit and QPlainTextEdit forward declarations, so the source file must include both itself. PropertyFrame's box member has to be a type both box kinds convert to, and I should confirm that. I also have to find every other use of the removed names, such as PushButton1_Click, TextChange or any code reading the texts, and switch it to frames_. The two push buttons get a small helper too, since they repeat the same font and geometry pattern.

A test should pin down the things that must not change. Each frame, option and box should be found by its object name, with the expected parent and geometry, including Text6's height and Frame2's swapped option names. Every doNotChange option should start checked. The tab chain should run frame by frame, with Option1 before Text1. Typing into each box, Text8 included, should reach TextChange for the matching property.